When a new puzzle starts, the cell the player was last typing in on the previous board stays open for typing. After the pencil marks are turned on, that cell still shows its empty digit box instead of its candidates. A new board should have no cell open for typing, so every empty cell shows its candidates, and clicking a cell should open it for typing again.

In nuovo_schema I already reset the level counters and untick mnupencil, so the new board starts with every cell showing its digit box. Focus is never touched, though. If Text1 or Text2 of some cell still has the focus from the last puzzle, that cell counts as the one being typed in. When pencil marks go on, it keeps its digit box over its candidates. The fix is to clear the form's focus here: loop over kCells, and if either box of a cell has focus, call form.set_focus(nullptr). I clear it only when one of the cells holds it, rather than always, so focus held by anything else is left alone.

A null focus then has to mean something in the canvas. apply_focus currently just returns when no control is focused, so Qt's real focus would stay on the old line edit. It needs to move the keys to the canvas itself, with no focus ring left on any box.

The test should load one puzzle, click a cell, and load a second puzzle. It then turns pencil on and checks that every Text2 is visible and no Text1 is. Finally, clicking a Text2 should give its Text1 the focus again.